When a flash run with --json is interrupted twice (Ctrl-C, then Ctrl-C or SIGTERM), the tool exits immediately with code 130. But standard output then ends without the usual result object. Scripts parsing --json expect the last line to be that object. The output should end with an interrupted result, exit 130, in this case too.

Today the first signal requests a graceful stop. A second signal goes through OnSignal, which writes "interrupted again: exiting now" to stderr, removes the registered cleanup paths and exits. Nothing is written to stdout. WriteResult is never reached, so the JSON stream stops mid-run. I can't build the JSON inside the handler, because allocation and dump() aren't async-signal-safe. So when --json is enabled, I'll precompute the result line and keep it in a fixed buffer in the interrupt module. The handler writes it with a single write() before exiting.

The line should match what WriteResult would emit: event "result", the interrupted class name, exit 130, and the same message the handler prints to stderr. WriteResult disarms the buffer only after writing its own line, so a second signal in between never leaves stdout without one. It may produce a duplicate in that narrow window. An oversized line just isn't armed.

The test starts a slow transfer and waits for "FS image 1". It then sends SIGINT then SIGTERM, since two SIGINTs may coalesce into one. It checks for exit 130 and the stderr message, that the last stdout line parses as a result with exit 130, and that no temp files remain.